When a folder name on disk holds bytes that are not valid UTF-8, such as an aircraft folder named in Windows-1252 like "Éclair 300", every text that shows the name puts a U+FFFD replacement mark in place of each such byte. This affects the restore's "left in place" message, message boxes, the splash, the log and the platform's own box. Users then see "�clair" instead of the letter they typed. These bytes should read as the Windows-1252 letters they stand for. A byte that code page leaves undefined should still show as unreadable. The bytes on disk must keep surviving every move, trash and restore unchanged.

Today a name read from disk goes through fromDiskName. The name keeps its exact bytes for the round trip, and the FileNamesTest rows already check that listing, transferring, trashing and restoring leave them intact. The readable form is a different matter. leftInPlaceLine, and the text an Fso error carries, render every byte that is not UTF-8 as U+FFFD. That is what the present expectation "\uFFFDclair 300" pins. The user who named the folder on a Windows machine typed É, so the honest reading is Windows-1252 and not a blank mark.

The stray bytes have to stay distinguishable inside the QString, since the same string goes back to disk. So I cannot simply decode as Windows-1252 in fromDiskName. That would lose the difference between a real "É" in UTF-8 and the single byte 0xC9. The conversion belongs at the point where a text becomes something a person reads. Those points are MsgDialog::ShowMsg, the splash labels set through WindowUi, WriteLog, and showStandardBox, which calls whatever handler setStandardBoxHandler installs. Fso's error text and leftInPlaceLine already produce a readable form somewhere, and that reading should change in the same place. Every path then agrees, instead of each display patching its own copy.

Several cases need care. The 0x80–0x9F range is where Windows-1252 differs from Latin-1: 0x80 is €, 0x8A is Š, 0x9F is Ÿ. Five bytes in that range are undefined, for example 0x81 and 0x9D, and those should still give U+FFFD rather than a C1 control character. Malformed UTF-8 is a separate case: a cut sequence "a\xe2\x82", an encoded surrogate, or an overlong slash. Its bytes are stray bytes like any other, so they should now read letter by letter, as "aâ‚", "í³‰" and "À¯", rather than as runs of replacement marks. 0xFF reads as ÿ. The subtle case is a real four-byte character such as U+1F480. Its low UTF-16 half is DC80, which is probably exactly the form a carried stray byte 0x80 takes inside the string. The display reading must treat only a lone half as a byte, never one that completes a pair. The disk side must not split the emoji into a byte either.

For tests, I extend the round-trip data with a 0xFF row and the U+1F480 row, so both keep their bytes through every move. I also update leftInPlaceShowsTheNameReadably to expect "Éclair 300". The Fso round-trip rows change along the same lines, adding rows for the 0x80–0x9F letters and the undefined bytes, and the message text in bytesOfAnyNameListedMovedAndRead changes with them.

The new test builds one name mixing é, É and an undefined 0x81. It then checks each display in turn. For the message box, a ModalScript reads lblPrompt and clicks the button, with a screenshot kept. The splash description and disclaimer are checked through frmSplash::Get(), and the splash is unloaded afterwards. The log is checked through the test environment's last log tag. The standard box gets a handler that captures what it is asked to say, and the handler is reset to nullptr after.

Everything else that sends a disk name to a person, such as other dialogs or the tree labels, still needs a look. Any spot that builds its own text without going through these displays would keep the old replacement marks.